The command-line code keeps two private copies of the same ASCII lower-casing helper: one in the output-format checks and one in the format and compression parsing. They can drift apart, and any new caller would need a third copy. I want one shared lower-casing routine used by both places, with no change to how names and extensions are matched.

Right now this file defines its own `lower` in an anonymous namespace. `outputFormat` uses it to fold the output's extension before calling `parseFormat`, and again for the error text when the name implies a different format. The parsing file has an identical `lower` for `parseFormat` and `parseCompression`. Both copies cast each char to unsigned char before calling `std::tolower`, so they behave the same today, but only because both were written that way. The parsing file already declares `parseFormat` in a shared header, and this file includes that header. So the natural fix is to move one copy out of its anonymous namespace, declare it there as `lowerCase`, and delete the copy here.

I give it a new name rather than keeping `lower`, because a bare name like that in the `kfx::cli` namespace is easy to collide with. Every caller has to switch names: the two in this file and the two in the parser. Behaviour should not change. A test should check that mixed-case extensions such as ".TIF" or ".PDF" still resolve the same way. It should also check that the mismatch error message still shows the extension in lower case.